Two startup benchmarks, startup_bench and home_start_bench, each carry an identical block of launch boilerplate at the top of main(). It sets up the application, installs an AppDelegate, creates and shows the key window, marks the app active, and opens an SDL window host with vsync off and the screen's scale. The copies can drift apart, so the benchmarks might no longer measure the same launch path. I want one shared bench-support launch sequence that both programs use, with unchanged behaviour and unchanged output.

Today main() in each bench does the same steps by hand. It calls setUpApplication and gets the shared UIApplication. It sets a fresh AppDelegate and builds a UIWindow from UIScreen::mainScreen().bounds(). It hands the window to the delegate, calls didFinishLaunchingWithOptions, makes the window key and visible, calls UIWindowDidBecomeVisible, and moves the application to the active state. It then builds SDLWindowHost::Options with windowScale taken from the screen and vsync set to false. At the end it clears the delegate before returning 0.

The cleanest fix is a small support type under bench/support that owns this sequence. Its constructor does the launch, and it exposes the window and a pointer to the host. Its destructor would take over clearing the delegate. A free function returning a tuple would be the other option, but then each caller still has to remember the teardown. A RAII object keeps setup and teardown together.

Each bench keeps its own isOpen() check and error message. It binds a const reference to launch.window and an SDLWindowHost reference to *launch.host. Because of that, the rest of main(), such as splashShowsPicture(*window) and postersDrawn(window), should compile unchanged as long as window is still a shared_ptr<UIWindow>. The host must be heap-held so the struct can be built before it is opened. The teardown order needs a look: the helper should clear the delegate before the host and window go away, which matches the old order. The includes shrink to the new header plus what each file still uses directly. To check the result, I run both benches and confirm the window still opens, they still print their timing lines, and they exit cleanly.